Saving a PNG can fail outright when the image carries a text pair whose keyword libpng will not accept, such as an empty keyword, one made only of spaces, or one made only of control characters. Files read from disk can carry such keywords. Those pairs should simply be dropped so the rest of the text and the image still save. Large resolutions taken from another format also need to stay within the PNG pixels-per-metre range.

Right now the PNG writer builds one png_text entry per key/value pair, up to the shorter of PngTextKeys and PngTextValues, and hands all of them to png_set_text. libpng 1.6 raises an error for a keyword that has no printable Latin-1 character, where older versions only warned. So a keyword like "", "  " or "\x01\x7F" aborts the whole write. I'll test each key first and only collect the usable ones. A key counts as usable if it has at least one character in the printable Latin-1 ranges: above space up to 126, or 161 and higher. The check has to look only at the bytes before the first NUL, because libpng reads c_str(). I could try to clean the keyword instead, but renaming metadata is worse than leaving it out. If nothing usable remains, png_set_text is not called. The order of the kept pairs doesn't change.

PixelsPerMetre currently clamps only at zero. A DPI near INT32_MAX turns into a value above what PNG allows, because PNG integers stop at 2^31 − 1. I'll clamp to the range from 0 to PNG_UINT_31_MAX. The BMP writer gets a matching clamp to the int32 range. The tests should check that a bad-keyword list saves and decodes to just Title and Author, and that pHYs holds 11811 for 300 dpi, 0 for −1, and 0x7FFFFFFF for INT32_MAX, always with the metre unit.